Anonymous elements lose their interaction state (hover, press and similar) whenever an element under a different parent is added or skipped earlier in the same frame. Every anonymous element after that point gets a new key. Keys for anonymous elements should depend only on their position among siblings in their own scope, so state survives unrelated changes elsewhere in the UI.

Right now `interaction_state` builds a key for an element without an id from `*f_->scope + "/~"` plus a counter. That counter is shared across the whole window and reset once per frame. The scope prefix already tells parents apart, but the number is a global ordinal. So when a conditional subtree appears, disappears or gets culled in one branch, every anonymous element drawn after it, under any parent, shifts its number. Each then looks up a different `Interaction`, which drops hover or press state and can hand it to the wrong element.

The fix I want is to keep one counter per scope string inside `AnonymousCounter`, stored as an unordered_map from scope to next index, and still clear it on frame change. Then an anonymous element's number depends only on the anonymous siblings before it in the same scope. The lookup key keeps its current form, so beyond the struct only the frame-change reset and the counter increment need to change. Inserting or removing a sibling earlier in the same scope still shifts the elements after it, and that is expected. A test should render two parents, toggle an anonymous child in the first parent between frames, and check that an anonymous child of the second parent keeps the same interaction state object.